Some tests change the process umask by hand and put it back only on their last line. When an assertion fails midway, the test returns early and the umask stays changed, for example at 0, for every later test in the run. That can skew their file-mode checks. The umask should always be put back when a test leaves, however it leaves.

In TheDefaultFolderAndTheLogArePrivate I save the old mask with umask(0) and restore it after both stores are done. Between those two points sits ASSERT_TRUE(store.inited()), and a fatal gtest assertion returns from the test body. When that fires, the restore never runs and the process keeps a zero umask. The local backend mode test has the same shape with ASSERT_NE on the writer under a 022 mask. The writer-safety tests already avoid this with a small RAII ScopedUmask, but it sits in an anonymous namespace in that one file. Rather than copy it, I move it into the shared tvktest helpers next to TempDir, delete its copy operations so two objects can never restore the same saved mask, and use it in all three places.

In this test I open a scope holding the guard, and both the default-folder store and the explicit-folder store run inside it. That way the modes the test checks are the library's own. I construct explicitDir before the guard so its creation no longer happens under the zero mask. The checks on the folder being 0700 and the log being 0600 stay outside the scope, after the mask has been restored.